When a data file holds channels whose frequencies lie outside the radio's band, Write To Radio in the desktop program either says nothing about them or lumps them in with "values the radio does not know." That is misleading. The confirmation asked before writing should name each out-of-band channel together with the radio's band. When every finding is about the band, the question should say so in its lead. The user can then decide knowingly whether to write channels the radio may not transmit on.

Today the file's Line helper builds one text per finding. For channel-level kinds (OutsideModel, OffStep, UnknownTone) the name is the Channel message, the channel number, and optionally the field title, followed by ": " and the raw value. The write question is UnknownValuesMessage with the fixed WriteUnknown lead. The check now reports a new OutsideBand kind, so I add it to the channel cases to get the same channel and field naming. For that kind only, I wrap the value in a language string, OutsideBandValue, filled with the value and ws.All.BandText, so the line says which band it breaks. I do this here rather than in the check so that the finding keeps the plain value.

For the lead, I add WriteQuestion. It uses WriteOutsideBand with the band text when every finding is OutsideBand, and WriteUnknown otherwise. A mixed list keeps the general lead, because each line already marks its own band breach. WriteToRadio in the main commands then calls WriteQuestion instead of building the message itself. The language files need the two new strings, with %1/%2 placeholders in that order. The command-line write builds its own similar lead. A test should type 440 into a 450 - 470MHz table next to a valid 460 channel and dispatch Write with No as the answer. It should pin one Yes/No box with No as the default, the band lead, a line for the bad channel carrying the band, no line for the good one, and no dialog or frames sent.